When orvale-score rejects its command line, stderr shows only the error message and a pointer to --help. The user cannot see the two accepted forms of the command without running --help again. Errors should also print the usage synopsis, and --help output should stay the same.

Right now kUsageText is a single string. It holds the two "Usage:" lines and then the long explanation of the eight subtests and the options. main prints it only for --help. On a parse error, main writes "orvale-score: <error>", a newline, and the "Try 'orvale-score --help'" line to stderr. Nothing there reminds the user of the positional order BD SI DS CD VO LN MR SS or of the --batch FILE form. I could print the whole kUsageText on error, but that buries the error message under the full help. I could instead copy the two usage lines into main, but then they would drift away from what --help says.

My plan is to split the constant into kUsageSynopsis, which holds the two usage lines, and kUsageDetails, which holds everything after them, starting with the blank line. The --help path joins the two, so its output is byte-for-byte what it was before. The error path adds kUsageSynopsis after the message and before the "Try" line. The tests should check that --help output has not changed. They should also check that every command-line error writes the message, then both usage lines, then the hint, and exits with kExitUsage. A shared expected-hint string in the test helpers makes that easy to assert across cases.